The group window and the organizer of favorites are registered at startup but never built, because they have no creator. As a result, users cannot organize favorites into groups from the three tabs. Both windows should be created at startup in their registered order, like the other windows, and be reachable by the rest of the application.

Right now the Forms class holds a typed pointer for each window it builds, such as PictPrmt1, FTPFM1 and DBLogin1. A comment there says the group and organizer windows are still to come. Their entries in the registration table, "Group1" and "Organize1", have empty creators, so nothing constructs them. Code that needs them, like the favorite buttons that open the organizer, has nothing to reach. I add forward declarations for TGroup1 and TOrganize1, plus Group1 and Organize1 pointers that default to nullptr, and I drop the comment. That way the registration table can use creator(&Forms::Group1) and creator(&Forms::Organize1) the same way the other windows do, instead of a one-off creator like createFtpWindow, used for FTP. TOrganize1 is declared in the qx::app namespace, and I should check that this header's declarations sit in the same scope.

The registration file has to include the two new headers. The startup test should now expect the created order Group1 between FTPFM1 and HelpWin1, and Organize1 between HelpWin1 and PictPrmt1. Separate favorites tests should cover adding a favorite through each tab's button and closing the organizer. They should also check that a pointer still at nullptr is never dereferenced before startup finishes.